Rows in the browser that open a URL query, such as "Search with Acquisition" or the iTunes Music Store search, look just like ordinary rows. Nothing shows that they are links, nothing responds when the pointer is over them, and nothing changes while the button is held down. They should carry a link glyph on the right, gray normally and white when hovered. A hovered row should show a rounded light-gray highlight, turning darker gray while pressed. Their icons should also use the browser's resolution-independent picture type, so they stay sharp at any display scale.

Today URLQueryNode handles the click itself: nodeMouseUp opens the query and returns true. It already offers linkWhiteImage and linkGrayImage, but they return plain QImage and nothing in this file draws them. Node now has drawing hooks: drawWithFrameInView, plus left and right decoration methods that report how much width they use. Node's image accessors now take RKImage, so this file's QImage signatures no longer fit. nodeImage in iTunesMusicStoreNode and AcquisitionNode has to return RKImage, and the function-static scaled icon has to be held as RKImage too. RKImages::imageScaledInto and imageNamed probably return RKImage now, but I should check that.

For the link glyph I override drawRightDecorationInFrame instead of adding a separate paint step. The base version draws the disclosure arrow only for rows that have or might have children, and its return value already narrows the label area. My override draws linkWhiteImage when isMouseOver and linkGrayImage otherwise, 17 points in from the right edge and 3 down. It uses CompositionMode_SourceAtop, as the arrow does, and returns 20 so labels stop short of the glyph.

The capsule has to sit behind everything, so it can't be a decoration. I override drawWithFrameInView and fill the rounded path first, only when isMouseOver. The path comes from RKRoundRect::roundRectangleInRect on the frame inset by 2 on every side, filled with RKColor::grayColor() while isMouseDown, and with an rgb of two-thirds gray otherwise. I wrap the fill in save/restore so antialiasing doesn't leak into the label and icon drawing. Then I call the base drawWithFrameInView with a frame shifted 7 points right and 10 points narrower. That keeps the icon, labels and link inside the rounded ends instead of touching them. Because Node places the picture at imageOffset relative to the frame it receives, the icon moves with the inset without further work. I need to confirm that isMouseOver and isMouseDown are kept current by the mouse tracking code. Otherwise the highlight won't repaint when the pointer leaves, and a pressed state could stick after a release outside the row.

Tests should cover three things. First, a hovered URL row paints the light capsule and a pressed one paints grayColor. Second, the right decoration reports 20 and switches between the white and gray link images with hover. Third, nodeImage for both subclasses returns a 16 by 16 RKImage that stays cached. Since RKImage renders and caches a representation per device pixel ratio, a check at two ratios would confirm the icons render crisply instead of being upscaled.